While the row property dialog is open, the chart still draws the row from its saved data, so edits to height, width, caption, background colour, text font and colour, and line pens do not appear until the dialog is confirmed. Users want to see the dialog's values on the row live, as column headers already do, with the layout following the new size. A previewed row should also show its chosen background even when that colour is white. It should not show the caption-filter marker, since the row is not yet what the filter sees.

Right now CGuiRow reads everything it draws from data_. The constructor caches height_, width_ and caption_ from the row data and computes backColour_ from the "_BackColor" parameter masked to 0xFFFFFF. DrawCaption, DrawTotal, DrawBottomLine, DrawRightEdge and BandPen all call data_ directly for the font, text colour and pens. There is nothing through which a dialog's pending values could reach the drawing. The model header already declares PreviewRow(id, values) with a comment saying the dialog's values are drawn in place of the row's own until null is given. The row object needs a hook for that.

CGuiColumn already works this way: a Shown() accessor returns the preview values when a preview is set and the data otherwise, and SetPreview stores the pointer. I'll copy that shape for rows so the two work alike. A row differs in one way. Its cached height_, width_, caption_ and backColour_ feed layout, so storing the pointer is not enough. I'll move the caching out of the constructor into a private CopyShownValues() that reads from Shown(). The constructor and SetPreview both call it, so clearing the preview with null restores the data's values as well. The header comment should say a layout must follow, because rect_ is computed in CalcLayout from those cached sizes. I could have had every getter branch on the preview instead of caching, but the cached fields are what the rest of the layout code already reads, so refreshing them keeps the change small.

Every place in the drawing code that reads data_ then switches to Shown(): the caption font and text colour, the total's text colour, the bottom and right line pens, and BandPen. In BandPen's indent-mode branch, the outermost closed ancestor's pen should come from the ancestor's Shown() too. If that ancestor is the row being previewed, the band under its last descendant then follows the dialog as well. GetRow() keeps returning the real data, since callers that edit or identify the row need that and not the preview.

There are two drawing exceptions. FillBackground currently skips the fill when backColour_ is kWhite, which is a cheap way to leave default rows alone. A user who previews white on a coloured row would then see the old colour stay, so during preview the fill always happens. A short comment should say why. The filter marker is placed when the model reports a filter on captions. A previewed caption has not been tested against the filter, so I'll suppress hasFilterMarker_ when IsPreview() is true.

Some edge cases need care. The preview pointer is borrowed, so the dialog's CRow must outlive the preview or be cleared first. Per the model comment, a rebuild drops previews by recreating the rows. SetPreview(nullptr) must recompute from data_, which CopyShownValues handles because Shown() falls back to data_. The header also gains EditCellTexts for in-place cell edits, probably for the preview row's cells. That is a trivial accessor.

Tests should check several things. Setting a preview with a different height, width and caption changes GetHeight, GetWidth and the text after layout, and clearing it restores the originals. A white preview background is filled while the same white from data is not. The filter marker is absent on a previewed row while captions are filtered. The caption font, text colour and pens used in drawing come from the preview values. In indent mode, BandPen uses the previewed ancestor's bottom pen.